Steps entered through the macro dialog, opened by double-clicking a macro key in the picture or by picking a macro definition slot on the first page, are not counted as edits today. Nothing asks before they are lost when another model, file or history entry replaces the pages, and the page strip does not mark them. Keys typed into a page already get both. Accepting the macro dialog should mark every page it actually changed as edited, so those steps are protected and shown the same way.

Both places that open the macro dialog, `PictureDoubleClicked` and `codeSelector`, call `dialogs_->EditMacro` on `CurrCodeInfo` and then only call `window_->RefreshTable()` if it returns true. The dialog writes the steps into the key slots, but no page's `Source` changes. The main window's edited-pages question and strip marks probably work from `Source` and from what a save has kept. So after a macro edit they act as if nothing changed, and the user's steps can be dropped without a prompt.

I want one private helper that both callers use. It copies `CurrCodeInfo` before the dialog runs. If the dialog returns false, it returns and touches nothing. Otherwise it goes through each page up to both `PageCount` and `MaxCodePages`, and sets `Source[p]` to `PageEdited` only where `SamePage` finds a difference from the copy. Then it refreshes the table. I compare pages rather than mark the current page or every page because a macro's steps can sit on pages other than the one being viewed. An OK with no real change also should not raise a false alarm. Pages that did not change keep whatever `Source` they had. Both callers already return early when `dialogs_` is null, so the helper can rely on that. `codeSelector` commits the table before this point, so the before-copy holds any pending cell edit and that edit is not counted as a macro change. The copy of the whole code info costs little next to a modal dialog.

Tests should check three things. Accepting a change on one page marks only that page as edited. Cancelling marks nothing. Accepting with no change marks nothing. After that, the edited-pages question should come up for the changed page, and a later save that keeps the page should clear it.